The kill-at-any-moment test for Chromium LevelDB cleaning drives a bare test-program helper that calls the cleaning routine directly. It should instead run the real worker binary against a sandboxed Chromium profile, so the crash-safety guarantee is checked on the path users actually run.

Right now the test program's runHelper has two modes. One is "--hold-lock PATH". The other is "--clean-leveldb FOLDER SITE", which builds a KeepList from the site and calls ChromeLocalStorage::cleanLevelDb with SecureRemoval(false). The kill test launches that mode and kills it after a fixed delay. That delay starts when the process launches, not when the database edit begins. It also skips everything the worker really does around the edit, such as reading the keyring and Local State.

I'm moving the test to start the built worker with "Chromium" in the sandbox environment. It gets a keyring entry for 127.0.0.1 and a Local State file, so the favourite is kept. The kill delay is timed from when LockProbe sees the database's LOCK held. Once nothing calls the clean-leveldb helper, it goes away, along with its ChromeLocalStorage include and its mention in the header comment. The hold-lock mode stays.

The kill delays probably need to span the whole window from LOCK to the end of the run. After each kill, the test should still find all 401 favourite entries, and a later pass should finish the work.